A bank can hold tens of thousands of resources, and the resource list shows all of them with no way to narrow it down. To find a sound today you have to scroll, or sort a column and then scan it. I want a find box in each bank's window, reachable with Ctrl+F. Typing into it should keep only the rows whose texts contain what was typed, and show how many rows are found. Sorting, selection and edits should keep working while the list is narrowed. Each keystroke has to feel instant, even on very large banks.

Right now ResourceListModel keeps a single vector, rows_, which is seeded with iota over every resource in the bank. sortByColumn sorts rows_ in place and then remaps the persistent indexes with a rowOf table. Every resource is always shown, so the model has no idea that a row could be hidden. If I filter rows_ directly, the order of the hidden rows is lost and a later sort can't bring them back. So I'm splitting the state into three pieces. order_ is the full sorted order, shown_ is a per-resource flag, and rows_ becomes the visible subsequence derived from the other two. sortByColumn will sort order_ and then rebuild rows_ from the flags, and its existing rowOf remap keeps doing its job. setFilterText will reset the model, recompute shown_ by walking order_, and rebuild rows_.

The matching itself belongs in a filter object built on the bank. It probably caches each resource's texts so that later keystrokes stay cheap. Because of that cache, a Resource document change has to tell the filter to forget that resource before refreshResource runs. Otherwise an edited name would still match against its old text. I'll still need to check that refreshResource copes when a resource's row is currently hidden. rowOfResource presumably already returns -1 in that case.

Around the model, the list control has to keep the current resource if it survives the filter and otherwise fall back to the first row. The view needs the line edit, the count label and a Ctrl+F action. Tests should pin down several things. Filtering followed by sorting keeps only the matching rows, in sorted order. Clearing the text restores every row. An edited resource is matched against its new text. Keystroke time on a big bank gets a benchmark.